The honest-readers test that checks a reader blocked on its output delays no one builds each reader's command line in two steps, copying a base list and appending the switch option. I want each full command written out directly so the test is shorter and easier to read.

Right now the reader table in AReaderBlockedOnItsOutputDelaysNoOne is a vector of string vectors holding the subcommand words and, for one entry, the "--json" option. Inside the loop each entry is copied into a local `full` and extended with "--switch" and "103" before being passed to `Spawned`. This tidy-up belongs with other simplifications in the test helpers. The copy and insert add nothing, because every reader targets switch 103. I will write each entry complete, using the `Args` type and the short form "-s 103", and pass `args` straight to `Spawned`.

I still need to confirm two things: that `Args` is the vector-of-strings alias `Spawned` accepts, and that the tool treats "-s" the same as "--switch". Otherwise the readers would hit the wrong switch or fail to start. `args[0]` is still the subcommand name, so the failure messages stay the same. The test's checks stay the same: the reader yields a first line, the add succeeds, and the count reaches 5001.